The shared settings frame currently sits at the top of the gateway service tree, as gateway/service/settings.h, and lives in a top-level settings namespace. Its new home is a common/settings area with a matching common::settings namespace. The System service header is one of several service headers (RTSP, Status, TriggerAction, Time among them) that include the old path and name settings:: types, so it no longer builds. It should build against the new home, and its behaviour should not change: a write still sends a fresh 808-byte record.

Right now the System service header includes gateway/service/settings.h and names its pieces through the settings namespace. Those pieces are SettingsRow for kSystemRow, Facade wrapping ConfigHandler's GetSystemConfig, SetSystemConfig and SetSystemConfigMulti, ConfigImpl with GATEWAY_SETTINGS_MESSAGES(api), and DefaultConfigImpl. The frame is now at gateway/service/common/settings/settings.h and its namespace is common::settings, so the old include path and the old qualifier no longer resolve.

The fix is mechanical. I point the include and the header comment at the new path, and I qualify each use as common::settings:: from inside gateway::service::system::impl. I could add a namespace alias or a using-declaration to keep the settings:: spelling, but the sibling headers (RTSP, Status, TriggerAction, Time) spell out common::settings in full. Matching them keeps the headers uniform and avoids an alias that could shadow something. GATEWAY_SETTINGS_MESSAGES is a macro, so the namespace move does not affect its name. I still need to confirm it is defined in the moved header. The converter declarations, the null_text string and the ConfigHandler using-declaration stay as they are.

Other places probably still need a look. The System .cc files, tests and build targets may still reference the old path or the settings:: qualifier. A test should pin down that kSystemRow still wires Get, Set and SetMulti to the right handler methods. It should also check that a null config still returns "System config should not be null", and that a write round-trips through ConvertToKXSystemConfig with the bytes the API does not carry zeroed.